The server encodes a constant result, such as the tool catalogue for "tools/list", when it is registered at start-up. No client is waiting on it at that point, so the work only delays start-up. It should be built on first request, once, and served from the encoded text after that. Tests need a way to confirm it is built exactly once.

Today withConstantResult takes an already-built M::Result and encodes it straight away into ConstantResult's text field, so the catalogue is built and encoded during setup. I will have it take a std::function that makes the result. ConstantResult becomes a shared class whose text() encodes on the first call under a std::once_flag. I prefer call_once to a plain null check because several requests can ask for the text at the same moment from different threads. The adapter can then pass &MCPToolAdapter::toolListResult directly.

This header is the test harness. Its ListTools producer needs a counter to bump each time it runs. The lambda is stored inside the server, so the counter goes in a shared_ptr<std::atomic<int>> that it captures, and toolListsMade() reads it. The test should check the count is zero after initialize. After three tools/list requests, each answered in order, the count should be exactly one.